When a stick is plugged in but reading its settings fails, the window shows only the stick's name, as if it connected normally. Nothing tells the user that the grid still holds the old values and not the stick's. Save would then write those unrelated values to the stick. This must hold for every way a read can fail: the read itself erroring, the stick sending back only part of the block, or the stick refusing the commands. The status should say the read failed, with an explanation on hover. Save should send the stick nothing and say why.

Today `failingReadKeepsTheGrid` covers only a stick started with `--fail-reads`. It waits for the status to equal the bare stick name and for two written reports. It then checks that the backend made three transfers and that the third was not ok. It also checks that the grid values and the calibrated view are unchanged. So the window already keeps the grid when a read fails. But the status text is the same as for a good connection, so the user cannot tell the grid is stale. The window also does not seem to record that nothing was read, which is what would let Save write values that never came from this stick.

I want the test to pin down what the user sees and what reaches the stick, not backend details. The status becomes the stick name followed by " (read failed)", and `sLabelFX3` gets a non-empty tooltip. The transfer-count assertion has to go. With `--refuse-sets` the pre-command and the read request are refused and no get follows, so the transfer count probably differs from the other cases. What stays the same in all three cases is the stick's own log of written reports, which I give as a data column, `reportsAtConnect`. Each row currently expects 2. Making the test data-driven keeps one set of expectations for three failure modes without copying the body three times.

The short-answer case matters most. Twelve bytes do reach the host, so a partial block could easily be taken as an answer and overwrite the grid. The check that `values()` still equals `before` guards against that. For Save, clicking `sButton1` must set the status to the name plus " (not saved: nothing read)" straight away. After waiting `kQuietMs`, the written count must still equal `reportsAtConnect`, and no logged report may carry `CMD_WRITE_PARAMS` in byte 3.

Other work comes with this. The window has to track whether a good read happened for the current stick, set the failure status and tooltip, and turn Save into a no-op with its own message. The virtual stick's `--short-answer` and `--refuse-sets` options need a look, to confirm they exist and behave as these rows expect.